The exclusive-open check only works when the caller may take a lease on the file. A user who does not own the file cannot take one, so the check cannot give a true answer for that user. The check should still report whether another process has the file open, whoever owns the file, so that unprivileged callers on shared files get correct results.

CanOpenExclusively probably relies on taking a file lease to learn whether anyone else has the file open. The kernel only grants a lease to the file's owner or a privileged caller, so for someone else's file the lease attempt fails with a permission error. Today that failure probably gets read either as "locked" or as "free", and neither is right in general. I want a fallback for the permission-refused case that still detects other openers. One option is to walk the open descriptors of visible processes and compare them by device and inode. I will not change the error-mapping behaviour the existing tests pin down, such as EINVAL for non-files.

The test has to run the check as a different user, so it needs root and skips otherwise. It creates the file in a world-reachable shared-memory temp dir, because a private TMPDIR may not be reachable by that user, and makes the dir and file world-accessible. A forked child drops to uid and gid 65534 and reports the result through its exit code. The test expects "free" before any holder, "held" while HoldOpen keeps it open read-only, and "free" again after Release.